The source tree is not formatted consistently. Many statements run past the column limit the project wants. Trailing comments sit behind varying runs of spaces. Include blocks are sorted in different orders from file to file. The update-downloader tests, the data-module tests, the fuzz target, the bundled-data code and the online-update code all show this. I want the whole tree to match one formatting style, so that re-running the formatter leaves every file unchanged. Mixed styles make reviews noisy, because unrelated reflows creep into real changes. Behaviour must not change at all.

In the downloader tests, the calls to TUpdateDownloader::Download currently wrap at a wider column. In a couple of places the URL literal and the proxy settings share a line that now runs too long. Trailing comments such as "user:secret" and "take a free port, then free it again" have three spaces in front of them. The other files have the same pattern. Long UpsertTeam, UpsertPlayer and UpsertGame argument lists wrap late. One includes block puts TdmMain.h after TPlayerDirectory.h, which is a case-sensitive order. The Hungarian weekday table sits on one long line. None of this is wrong in behaviour. It just does not match a single agreed style.

I want to run the project's formatter over every affected file rather than edit lines by hand. Hand edits drift again at the next change, while a tool run can be repeated and checked. The result must be a fixed point: formatting the already formatted tree changes nothing. I accept the formatter's choices where they look slightly odd. Examples are breaking right after "Download(" so the whole argument list moves to the next line, or aligning the weekday names in columns. Overriding the tool locally would bring back the inconsistency I am removing.

The main risk is a change in meaning. String literals have to stay byte for byte identical, including the proxy address, the expected "Basic …" header value, the SQL text and the Hungarian names. The formatter should not split them. I also check that the comments keep their wording and stay on the statement they describe. Reordering includes could in principle expose a header that relies on something included before it. So TdmMain.h moving ahead of TPlayerDirectory.h needs a build to confirm each header stands on its own.

I don't expect anything beyond whitespace and include order to change. Any other source files the formatter touches probably need the same pass, so the tree ends up uniform and not half done. I'll look at whether other directories, such as tools or examples, fall under the same style and should be included.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. That includes the proxy tests that check the full target address and Proxy-Authorization, the unreachable-server test, and the bad-address and bad-proxy-port test. The fuzz target should still build and run. Afterwards, running the formatter in check mode over the tree should report no differences. That is the property worth keeping.